The lyrics timeline tests check the same behaviour several times over and pin incidental values that other checks already imply. The adjust test reads keys and start times at hand-picked instants instead of the sequence of lines the player actually shows. The record test repeats key and start-time checks that its own 10 ms polling loop already makes, and it also re-tests clearing. The suite should be shorter and clearer, with each behaviour checked once, so that a failure points at one cause and harmless changes do not break tests for no reason.

The adjust test loads two lines at 1 s and 2 s and sets an adjustment of 500. It then queries at 1499 and 1500 and reads Key, LineStartMs and NextLineStartMs by hand. It sets -5000, confirms that adjustMs() reports -1000, and checks that a query at 0 lands on key 1 at start 0. All of this is really one claim: after the adjustment the lines appear at shifted times. The walk helper states that claim more directly. It returns the start time and text of each line as the timeline steps through them. I expect it is the same helper the earlier tests in this file use, but I should confirm its signature and the Line type before I rely on them. With walk, the 500 case becomes {1500,"a"},{2500,"b"}. The clamped case becomes {0,"a"},{1000,"b"}, which also shows that a shift larger than the first line's time does not push it below zero.

I am renaming the test to AdjustMakesLinesAppearLaterWithinASecond. The name should say that the shift is bounded, because -5000 clamping to -1000 is part of what the test checks. I keep the adjustMs() check as it is, since walk cannot show the stored value.

The record test builds ten lines, L1 to L10, one second apart. It queries at 500 and checks the key, the start times and the text slots around position 5. It does the same at 7000 and again at 10500. After that it polls every 10 ms from 0 to 11000. That loop already asserts three things: the key only ever grows by one, each change happens exactly at LineStartMs == ms, and there are ten changes. It starts from last = 0, so key 0 before the first line is covered too. This makes the separate Key and LineStartMs checks at 500, 7000 and 10500 redundant, and EXPECT_GE(d.Key, 0) inside the loop adds nothing either.

The test should keep only what the loop cannot see. At 7000 that is LineCount of 10, NextLineStartMs of 8000, and the eight neighbouring texts L2 to L9 in Text[0..7]. At 10500, past the last line, it is NextLineStartMs of -1 and an empty Text[6] where the following line would go. The early query at 500, which checked an empty Text[5] before the first line, goes, since the window contents are already pinned at 7000. I am moving the comment about polling up to the test's header, next to the note that the record holds the lines around the current one (Text[5]). I am also dropping the braces on the single-statement loops.

The clear() check at the end does not belong in this test. It queries after clearing and expects zero lines, key 0 and no next start. That is about forgetting lyrics, and the Cp932 test already "forgets on an unreadable one", so that case probably covers it. I still need to look at whether it reaches the same empty record through query. If it does not, I will move the check there rather than lose it.

Nothing outside the tests should need to change. The timeline itself stays as it is, and this is part of a wider trim of brittle and duplicated checks across the suite.